Running boardsim inside another boardsim has no coverage in the suite's cases. An inner boardsim should notice it is already on a simulated board and run its command on the outer board. This should hold even when the caller has stripped LD_PRELOAD from the environment, so the outer board's report still counts the inner program's opens and closes. Options given to the inner one should be refused with a clear message and exit status 2. The suite needs cases that pin this down, including in cross builds, where boardsim itself runs through the emulator.

Today filled() replaces "{dir}" with the fixture folder, "{node_probe}" with NODE_PROBE as boardsim receives it, and "{probe}" with the probe's shell command line. It builds that line inline by joining targetCommand({NODE_PROBE}) with spaces. A case that has to start boardsim from a shell, inside the outer boardsim, has no way to name it. In a cross build the bare binary would not run, so it must go through targetCommand({BOARDSIM_BINARY}) the same way the probe does. I am moving the joining into a small shellWords helper and adding a "{boardsim}" mark beside "{probe}". The alternative is to copy the loop a second time. I am also updating the comment over fixtureDir, since it describes the marks.

The first case, InsideAnotherWithoutItsLibrary, runs the outer boardsim with --report into {dir}/outer. Under it, a shell removes LD_PRELOAD with env -u and starts the inner boardsim, which makes the probe open /dev/ttyT8Sy5. The expectation is that the outer report reads "ttyT8Sy5 opens=1 closes=1 ", which shows the inner program really used the outer board's node. This depends on the inner boardsim's outerBoardAnswers getting a reply. That check now rings the board's doorbell after its hello, and the board thread now waits on epoll with a timer instead of ppoll. Probably, without the doorbell the hello would not be read promptly and the inner check could fail or wait out its timeout. That part still needs confirming against the server loop.

The second case, InsideAnotherWithOptions, runs an inner boardsim with "--fault COM2=late". It expects exit status 2 and exactly the message "boardsim: already on a simulated board (boardsim inside boardsim): give the options to the outer one", ending in a newline. Together the two cases cover both outcomes: running on the outer board, and refusing options. Both must pass natively and under the emulator.